Sha256 hashes only a single contiguous buffer. A caller that needs the digest of a record with one field cut out must first copy the remaining pieces into a new string, which wastes memory on large records. I want to hash several pieces, fed one after another, and get exactly the digest of their concatenation, with no copy.

Sha256 currently makes a one-shot EVP_Digest call on one buffer, using an EVP_MD that is fetched once into a static. The record summary digests the host's text with the master row's UDF_Exported field left out. That naturally produces several slices of the original text, and concatenating them only to hash them throws away the point of using string_views. I'll add an overload that takes an initializer_list of string_views. It uses an EVP_MD_CTX from EVP_MD_CTX_new, calls Init_ex, then DigestUpdate once per part, then Final_ex. I'll keep the static fetch, because the existing comment says a fetch per call costs more than hashing a record. The single-view overload can forward as Sha256({bytes}), so only one code path exists. The context gets TCDeleter ownership, so it is freed when RaiseCryptoError throws.

Every failure still goes through RaiseCryptoError("Hashing"), and a digest length other than 32 is still rejected. The header needs <initializer_list> included and the comment updated. Tests should pin down three things. A split that includes an empty part equals the whole. A part holding an embedded NUL is hashed by its full length, not cut short at the NUL. Different parts give different digests.